The download run manages an album folder's partial files and index by hand. It keeps a claimed partial file and a separate pointer to the library it was claimed in, releases the claim in a destructor, in the naming step and at several exits of the transfer, and it duplicates index and filesystem checks that belong to the library. One such duplicate is the rule that adopts a file the index lost. I want the library to own the life of a claim and the reading of what a folder holds for a track, so the run cannot leak or double-release a claim. The library code should also live apart from the download code.

At present `TrackWork` carries an `AlbumLibrary::Partial` and a raw `claimedIn` pointer, and its destructor calls `AlbumLibrary::LetGo` when the claim is `Mine`. `Name` lets the claim go by hand when the track lands in a different library. `Transfer` uses `std::exchange` on both fields to pick up a claim made ahead, or makes a new one. Two of its exits then end with `Release(partial)` or `Release(partial, placed)`. `PutInPlace` does the same after calling `PlaceAudio` on the partial's path. Ownership is spread over two fields and several static calls, and every new exit path is another chance to forget one.

The fix I want is a movable claim object that knows its library, track and quality and lets go in its destructor. Placing it, dropping it and noting its origin become its own verbs. The run then keeps a single `claim` field, and "claimed in another library" becomes a check of `claim.Library()` against `work.library`. `Transfer` moves the claim out when it belongs to the same library and otherwise calls `library.Claim`. On the early Present/KeptHigh exit it calls `partial.Drop()`. At the end it drops the claim only when nothing was placed, and otherwise leaves it to the destructor. `PutInPlace` turns into a single `work.claim.Place(work.name)` whose `Placement` covers both the name and `higherKept`. That removes the separate `Release`, and probably removes the need to take the file size the way `PlaceAudio` does on this path.

The second piece is the lookup. `Name` and `Transfer` each open `WithIndex`, read a recorded name with `FileOf`, call `index.Holds` through `AlreadySaved`, and `Transfer` also runs `lstat` to find a regular file the index does not know. I'd rather have the library answer with one description of a track's holding: Nothing, Present, Higher or Unindexed, plus the name and, for Unindexed, the size. `Name` passes a callback that picks a fresh name only when the index records none. `Transfer` passes the current `work.name` and asks for the unindexed check. `AlreadySaved` then becomes a static mapping from that kind to a `JobEnd`, and it no longer needs the run's request or the track.

Adoption has a real gap. Today `beforeBody` compares the answer's length with the size `lstat` found earlier, and after a Declined fetch the run calls `library.Record` without looking again. Between those two moments another run could index that name, or the file could change. I'll move the decision into a library call that takes the lock, catches up, and checks again that the name is unindexed and still a regular file of exactly the recorded size. Only then does it record and journal the file, and `adopted` is true only when that call succeeds. The later `Record` call in `Transfer` goes away.

The remaining changes are include paths that move to the library directory, `Placement` as a standalone type in `PlaceAudio`, and `ClaimAhead` keeping the claim only when it is `Mine`. A Busy claim still ends the transfer with `JobEnd::Busy` before any lookup. A None claim just means no resumable file, and a fetch with no partial behaves as before.

Tests should pin down several things. One run holds a partial while another sees Busy, and the other quality stays claimable. A claim that goes out of scope keeps a file with bytes and removes an empty one. `Drop` always removes. The lookup reports Unindexed only when asked and only for a regular file the index lacks. Adoption refuses when the size differs or the name is already indexed. Placing a normal-quality claim over a high-quality file reports `higherKept` and keeps the existing file.